When the output is named through the path of something other than an ordinary file, the writer still builds a temporary file beside it and renames it into place. Asking for /dev/null or a named pipe therefore does not work the way cp does. A folder is not refused up front. A read-only file is replaced without a word. A chain of more than 40 links is cut short silently. Links are followed even when someone else left them in a shared folder like /tmp. Writing should feed devices and pipes directly and refuse folders and other special files. A read-only file should be replaced only with --overwrite. Every refusal should come with a clear message.

Today `OutputFile::Open` follows symbolic links from `m_path` for at most 40 hops. When the hops run out it simply stops and takes whatever path it reached, with no error. It then makes an unnamed or temporary file in the target's folder, and `Commit` later links or renames it over the name. `Open` checks the target itself only near the end: it does a `stat`, and copies the old mode with `fchmod` when the target is a regular file. Nothing stops a rename over a character device or a FIFO. A folder is not refused up front. A read-only file is replaced, because rename looks only at the folder's permissions and never at the file's.

I want link-following in a function of its own, `FollowLinks`, so that it can fail with a message. It should refuse outright once a 41st link is met, instead of quietly settling on some intermediate name. It should also apply the rule the kernel enforces with fs.protected_symlinks. If a link's folder is sticky and writable by others, and the link belongs to neither this user nor the folder's owner, nothing is followed or written. I compute the parent once, with "." when the name has no folder part, and use it both for that check and for resolving relative targets. The old `named.parent_path() / target` gave an empty base in that case, which happened to work, but the explicit "." reads better. I could have used `O_NOFOLLOW` on the final open, which is what the JPEG writer now does. But an output through a link is meant to replace the file the link names, so the loop has to stay.

After the links are resolved I `stat` once and keep `exists` and `existing` for the rest of `Open`, instead of calling `stat` a second time later. A character device or FIFO is opened write-only with `O_NOCTTY`, marked `m_direct`, and wrapped in a `Buffered` sink, much like cp writes into them. Any other non-regular target is refused, with "is a folder" for directories. For a regular file that nobody may write, or that `access(W_OK)` says this user cannot write, I refuse unless `m_replaceReadOnly` is set, and the message points to --overwrite. The `0222` test matters for root, for whom `access` always says yes. Because `exists` now implies a regular file, the later `fchmod` branch can test just `exists`.

`Commit` needs a direct path. An fsync on a device may fail with EROFS, which I should tolerate only for direct writes. Then I close the descriptor and return without any linking or renaming. I still need to check that the destructor and `LinkIntoPlace` never act on a direct output's name. Dropping one without `Commit` must not unlink /dev/null.

Callers change too. The constructor takes `replaceReadOnly`, defaulting to false. The crop job should open its output before any work, passing `job.overwrite`. That way a refused target fails fast, instead of after cropping and, when the list comes on standard input, after reading it. The header comment should describe the new rules.

Tests should pin down a few cases. Writing to /dev/null succeeds and it stays a character device. A FIFO receives the bytes. A folder and a socket are refused with their messages. A read-only file is refused without --overwrite, while with it the file is replaced and keeps its mode. A chain of 41 links is refused. The shared-folder rule probably needs a test running as two users, or as root with `chown` on the link.